When WERTESCHREIBEN or WERTELESEN fails, callers of clsDATEN get only false and nothing else. There is no way to tell a missing column from a database error, and no text to show or log. A failed array transfer should still answer false, but its error number and description should stay available on the object afterwards, so the caller can report or react to it.

Today both array transfers wrap their work in a try block and catch std::exception by reference without naming it, then return false. Whatever VbError was thrown is dropped there. WERTESCHREIBEN runs inside a unit that only commits at the end, so a failure leaves nothing half written, but the reason is lost. I will keep the bool return, because changing the signature would ripple out to every caller. Instead clsDATEN will hold an optional VbError, set from each catch through a small private helper. If the caught exception is already a VbError, I copy it as it is. Otherwise I wrap what() in an InternalError, so a plain std::exception still leaves something readable.

The header needs the VbError include and a const accessor for the stored error. The test should write three singles to "RL" and read them back equal, and check that the error is still empty at that point. Writing to a column named "KEINE" should then return false with NoSuchColumn, and the description should mention "KEINE". The row count in [G0] should stay at 3, which shows the failed write added nothing.